When a list or a text box takes keyboard focus, its contents disappear, and only the focus ring is left on an empty background. Tabbing into the chooser's lists, for example, blanks out their rows. The ring is meant to lie on top of whatever the control shows, not replace it. This leaves focused scrollable controls unreadable for exactly the keyboard users the ring is there to help. Focused lists and text boxes should keep showing their rows and text under the ring, in every window of the suite.

The focus-ring filter paints the control first and then draws the ring over it. It does this by calling the holder's own `event()` directly, while `painting_` guards against re-entering itself. For plain widgets that is enough. A scroll area is different: its viewport's paint event is handled by a filter the scroll area installs on the viewport, and that filter turns it into the area's own paint handling. Calling `event()` straight on the viewport skips every filter, so none of the rows or text get drawn and only the ring lands on the background.

My fix is to send the event again with `QCoreApplication::sendEvent`, so it passes through all the installed filters. The `painting_ == watched` guard already makes our own filter step aside on that second pass, so the event does not recurse. I prefer this to special-casing `QAbstractScrollArea` in the ring code. Other widgets may paint through filters too, and going back through normal dispatch covers them without the ring code needing to know who paints where.

The test should visit every tab stop that is a scroll area in every suite window. For each one it measures the viewport pixels that differ from the background colour, once unfocused and once focused. It stays two pixels in from the edge so the ring itself is not counted. Viewports with no ink at all get skipped. The focused count must stay at least half the unfocused count, a loose bound so the ring's own pixels don't cause false passes or failures. The test also asserts that at least one area was checked, so it cannot pass vacuously; the chooser's lists should always qualify.